On Linux, Pictoquill reports notifications as turned off whenever the desktop is in Do Not Disturb, on KDE Plasma or GNOME. In that mode the desktop still keeps the notification in its list, so the "ready to paste" alert isn't lost and the warning is wrong. The case that really loses alerts goes unnoticed: Pictoquill's own notifications switched off in GNOME's settings. Some user-facing text is also carried over from macOS, mentioning System Settings, macOS and Dock drops. Please report the per-application switch-off as the desktop disabling notifications, leave Do Not Disturb alone, and make the wording fit Linux desktops.

Today `refresh()` sets `desktopDisabled` whenever Do Not Disturb is on. It asks the notification service for its Inhibited property, which is KDE Plasma's Do Not Disturb. When the server name is "gnome-shell", it also reads `org.gnome.desktop.notifications` / `show-banners` through the settings portal and takes false to mean Do Not Disturb. Either way, the status becomes `desktopDisabled` and the user sees the enable sentence. But Do Not Disturb only holds banners back, and the notification still lands in the desktop's list. The setting that actually drops it is GNOME's per-application `enable` key under `org/gnome/desktop/notifications/application/<id>`. Nothing reads that key today.

So I will stop reading Inhibited and show-banners and read Pictoquill's own switch instead. The portal's Read seems a poor fit for a relocatable per-application schema. The portal is also what tests point at the fake server, and only for this purpose. I'll replace `SettingsPortal` with a `GnomeNotificationPolicy` built from `desktopEntry`. It reads GSettings directly and gives back an optional bool. The Environment swaps `settingsPortalService` for `gnomeSettingsKeyfile`, where empty means the desktop's own settings. Tests can then hand it a key file and never touch the real dconf. The decision is `server.name == "gnome-shell" && enabled() == false`. That comparison matters: an unknown value, or a missing schema, must count as enabled, not switched off. The switch also only means something while GNOME Shell is the service, so a key file saying "off" under another server stays `enabled`.

Edge cases to keep in mind. The path segment for the application is the desktop id with dots turned into dashes, `com-quintavell-pictoquill`. A switch-off for another application, such as Nautilus, must not affect us. An empty key file means nothing is set and should stay `enabled`. The schema comes from gsettings-desktop-schemas, and without it the switch cannot be read at all. Tests that depend on it should assert up front with a clear message rather than pass by accident. `gnomeSchemaInstalled()` does this by checking that the policy returns a value for an empty key file.

Other things have to change as well. The header comment describing the states needs rewriting. The two test harnesses that built an Environment should point `gnomeSettingsKeyfile` at a file in their temp folder instead of a portal service. `TestNotificationServer` loses `showBanners` and its portal object. The copy also changes: the enable sentence becomes "Turn on notifications for Pictoquill in your desktop's settings…". The delivery-failed sentence says "your desktop's notification settings" instead of macOS. The test notification speaks of "Images opened with Pictoquill" rather than Dock drops. The test file keeps its own copies of these strings, so they change in both places.

The status table should show KDE's Do Not Disturb and GNOME's show-banners=false both as `enabled`. GNOME Shell with our switch off gives `desktopDisabled`; switched on, nothing set, or another app off gives `enabled`. Our switch off under a non-GNOME server gives `enabled`. Each case writes its key file before constructing the notifications, because the policy reads the file named in the Environment. In the failure table, the old do-not-disturb row becomes "switched off in GNOME's settings", still giving the enable sentence and `desktopDisabled`.

I'll also add a test that, under both kinds of Do Not Disturb, `showReady` still sends exactly one Notify with the usual title and the body text. It should return no failure sentence and leave the status `enabled`. That pins down the behaviour this change is really about.